The rule that sets the default TV system from the output profile's frame rate exists in four copies: the make-video job, the session start-up, the command-line tool and project initialisation. The copies have already drifted apart. There should be a single shared rule, so the same profile always gives the same NTSC or PAL default.

Today MakeVideoJob::applyProfileTiming fetches the current profile itself. It runs frameRateTiming on the VideoFrameRate text and switches on Ntsc, Pal and Unchanged to set project_.defaults().videoStandard. Then it reapplies the standard to every photo and restores the modified flag. The same switch sits in initialise, in the command-line main and in a ProjectSession helper. The session helper is redundant because startUp already calls initialise. The copies differ only in return type, which is how drift starts. I'll move the logic into Project as applyProfileFrameRate. It returns true when the profile names 29.97 or 25, the same bool the session helper used to return, though startUp ignored it. Keeping it in a free helper in one file would still leave the other copies.

Here the job keeps its early return when there is no current profile. That return skips the per-photo reapplication, so the behaviour stays as it is now. I'll call the new method and ignore its result, because the job only needs the default updated. Tests should pin three cases: NTSC and PAL rates set the standard and return true, and any other rate or a missing profile leaves the defaults untouched and returns false.